Running `hx410-decode --list` today shows only the ports that can be opened and locked right now. A port that another program holds simply disappears from the list, so a user whose adapter is open in a terminal program cannot tell it apart from a port that does not exist. When no port qualifies at all, the command prints nothing, and that silence looks like the decoder itself is broken. The list should still show a held port in its place by number, marked as busy because another program holds it. When nothing can be listed, it should say "no serial port found".

Today `CLiveMonitor::List` calls `ScanComPorts`, which collapses each probe into two buckets. The numbers that probed with status 0 go into `scan.ports`, and the devices that failed with EACCES or EPERM go into `scan.noPermission`. Every other status, EBUSY included, is dropped. `List` then looks each usable number up again in `ComPortMap` to print its device. By that point the reason a port was skipped is already lost, so it cannot say that COM5 is held rather than absent. It also prints no COM line at all when no port is usable.

I could add a third `busy` vector to `ComPortScan`, but that only grows the set of buckets and still leaves `List` re-resolving devices by number. Instead I plan a per-port record that carries the number, the map path, the resolved device and the raw probe status. It gets small predicates for usable, busy and no-permission, and a function returns every candidate in ascending order. `ScanComPorts` can then be rebuilt on top of that function, so its existing callers keep getting the same two lists. The canonical-path fallback (use the path itself when it cannot be resolved) moves into the shared code and applies to every candidate. `List` walks the candidates once: usable or busy ports get a line, with " busy (another program holds it)" appended when busy, and no-permission devices are collected for `NoPermissionHint`.

On edge cases: a dangling link, a non-terminal and /dev/null all stay unlisted, as they are now. The "no serial port found" line is decided only by whether any COM line was printed. It does not depend on the permission hint. So a user who sees only forbidden devices gets both the "no serial port found" line and then the dialout hint, in that order.

Beyond the code, the usage comment at the top of the decoder has to describe the busy suffix and the empty-list message.

In this test file, the listing test should first run `--list` before any port is created and expect exactly "no serial port found". With ports present, the held COM5 must now appear with the busy suffix, in its numeric place. The simulator's port number is not fixed, so the expected lines are best built through an ordered map keyed by number rather than by inserting at a guessed index. The permission test now expects two lines: "no serial port found" first, then the line naming the device and dialout. A unit test on the probing function should pin the number, path, device and status for each kind of candidate, and check that the busy predicate matches EBUSY exactly.